Each time a phrase is searched in the same long message text, the screen cache compares the whole subject byte for byte to find its cached screen. When many phrases scan one large header or body, that repeated full comparison costs too much. Recognising an unchanged subject should become cheap in that case, without ever using a stale screen on a rewritten buffer.

Today ScreenCache::find walks the slots. For each slot whose stored text has the same length, it runs a memcmp over the whole subject. That keeps it correct when a buffer is rewritten in place, because a subject is known only by its content. But FastPhraseTable::scan calls find_from again and again on the same `whole` text, so every phrase pays for a full comparison of a long subject. The content check cannot just be swapped for an address check. The same address can hold new bytes after set_header or clear. What I need is for the caller to promise that nothing has changed.

So I plan a stamp that the message model hands out. MessageAccess gets a virtual values_stamp, and its default of 0 promises nothing. Each slot records the stamp and the pointer under which its text was last seen. The memcmp is skipped only when the stamp is nonzero, equals the slot's stamp, and the data pointer also matches. The length check still runs first. A zero stamp falls back to comparing content. Regex::may_match and find_from pass the stamp through with a default of 0, and scan reads it once from run.model().

A stamp must never be reused, not even across models, or a fresh message could match an old slot. A test should pin down that every change gives a new, unseen, nonzero stamp. This covers set_header, the setters, clear and a new process. Plain reads and add_header must leave the stamp alone.